When several chord changes are asked for within one tick on a device with output latency, a note started at once by the first change can keep sounding. Example: G's B3 when the chord becomes Gm. It lasts until Stop, or the same key gets started twice. Each note a change started at once should end when a later change of that same tick takes over.

In RefreshSlice I re-render the slice from the cut and then send the events of the cut tick at once, marking sentAtOnceEnd = cut + 1. On a device without latency nothing can be taken back, so the bookkeeping is enough there. With latency, the device may already have played the note-ons the first change sent at once. When a second change lands on the same tick, the device takes back what was queued, but not what it already played. The new render then has no note-off for those notes, so they sound until Stop. A note the new chord shares may also get a second note-on. The comment on sentAtOnceEnd already notes that such events are never asked for anew.

So the slice keeps the note-ons it sent at once (startedAtOnce, next to sentAtOnceEnd). When cut + 1 equals sentAtOnceEnd, I send a note-off for each one at heard, tracked in sounding_, before sending the new change's events. Rebuilding the notes from the previous render would be harder, because that render is gone. A note the device never played gets a harmless extra note-off. The list is cleared on every refresh that gets past the early return, so it never carries over to another tick. A test with 30ms latency should press 43, 46 and 50 together and check three things: B3 (59) is turned on at 1470ms and also turned off at 1470ms, and no key ever has two note-ons without a note-off between them.